The on-screen tests check only the toolkit's idea of where each window is. Under a real window manager, placement happens asynchronously. The tests can then look at a dialog before the window manager has placed it, and they never confirm what the X server reports. A dialog could sit partly off the work area, or away from where it asked to be, and the tests would still pass. I want the tests to wait until each window is placed, as a user would see it. They should then check against the X server that each window's outer frame sits where it belongs and lies wholly inside the work area.

Today the OnScreen fixture writes the stored settings, makes the frame, grabs PUnitDialog and PHeroDialog, and loads the save. ShowAll shows the type, unit and hero dialogs one after another and calls Settle at the end, and ExpectAllOnScreen then checks their rectangles. Everything it reads comes from wxWidgets. Under a window manager, mapping and moving a top-level window is a round trip. The window manager may reposition the window, add decorations, or ignore the request. Until it has done so, GetRect can report the requested geometry, not the real one. Worse, a dialog that places itself beside the previous one computes its position from that previous window's rect before that rect is final.

That sequencing is the real cause. A user opens the unit dialog only after the type dialog is visibly on screen. So I want the fixture to wait between steps: after the main frame is made, after the type dialog, after the unit dialog and after the hero dialog. The waiting belongs to the shared xplace helpers: WindowManagerRunning, WaitUntilPlaced, OuterFrame and XWorkArea. The screenshot and start-up tests use the same helpers, so I won't write another polling loop here. When no window manager runs, nothing asynchronous happens, so the wait is skipped. That keeps headless runs as they are. When one does run, a timeout is a test failure naming the window, not a silent pass.

On top of that I add a fixture derived from OnScreen that skips itself when no X11 display is available. Its Placed helper waits, reads the outer frame from the X server, and expects it to match what the toolkit says. It then expects that frame to lie inside the X work area. Fitted computes where a window of a given size asking for a point must end up: the point clamped so the whole window fits. The bounds are area.x to GetRight()+1 minus the width, and likewise for y. The upper bound is below the lower one only if the window is larger than the area. I rely on the application having shrunk such windows, and the "larger than the display" case exercises exactly that.

The cases cover the following. A first start asks for 0,0. A stored position asks for 100,50. A stored 900 by 600 frame at 10,20 should keep its size when it fits in the work area. A stored 5000 by 4000 size must not keep its size. Stored dialog positions include one at 5000,5000, which must be pulled back in. Without stored dialog positions, the type dialog asks to sit right of the main window at its top. The unit dialog goes below the type dialog, and the hero dialog below the unit dialog. Each is checked after fitting.

I also want the hide-and-reshow path pinned. I move the unit dialog somewhere fitted, near 40,60, and read where it was placed. Then I close it via its close box through CloseFromOutside and poll until it is hidden, with up to 200 looks of 10 ms each. After showing it again for Grenadier, it must come back at the same position. This catches the dialog forgetting a window-manager-adjusted position or recomputing its spot from scratch.

The wait added inside ShowAll also affects the existing hostile-stored-places test. That is intended: those checks become meaningful under a window manager instead of racing it. I need wx/utils.h for wxMilliSleep and the xplace header for the helpers.